Correcting a sale takes the quantity to take back as a floating-point number of units. Everywhere else, quantities are exact thousandths. The correction should take the typed quantity exactly, in thousandths, so that refusals and the recorded correction match what was typed. A caller should not be able to pass units by mistake and have them read as thousandths.

Today correctSale takes a std::optional<double> in units and hands it to check.positiveThousandths, so a typed quantity goes through a double before it becomes thousandths. The rest of the sale code already counts quantities as qint64 thousandths; the stored sale's quantity is divided by 1000 only for display. So I am switching the parameter to std::optional<qint64> thousandths, with nullopt still meaning "no number". positiveThousandths has to accept that. The messages for the remaining quantity move to money::generalText with kThousandthsDecimals, and probably the input field needs to parse straight into thousandths, which I still need to check.

The risk is callers that still pass 1.0 or 2.5. An int literal would now silently mean thousandths, and a double could convert quietly. I am adding a deleted template overload constrained on checks::UnscaledNumber, as addSaleLimit gets for złoty against grosz, so that passing a double fails to compile. Tests should then call correctSale with 1000 and 2500, and check 2501 against "najwyżej 2,5 kg", 0 against "większa od zera" and nullopt against "nie zawiera liczby".